Rebuilding an index on a character key under a real locale is slow, because every comparison while sorting goes through locale collation on both keys. Rebuilding should be much faster, and it must give exactly the key order that the index uses for lookups.

Today `TIdxKeyOrder` orders character keys through `CompareAscending`, which probably calls into collation for every pair. For a bulk build, that means O(n log n) collation calls. The cheaper route is to turn each key into a byte string once. The bytes then sort with plain memcmp, shorter first on a common prefix, and feed the sorted-bottom-up tree loader. I use the new `LCMapStringW` sort-key support rather than caching partial compare results, because ICU sort keys are defined to agree with `ucol_strcoll`. Byte-order keys and non-character kinds need no key, so `SortKey` returns false for them and the caller compares them as they are.

Keys have two paths. With a code table, I map each byte through `FWide` into a stack buffer bounded by `kMaxKeyLength`. Otherwise, I convert the key with `CodePage`, or with `GetACP()` when it is zero. The key is ascending only, so callers must apply `Descending` themselves. I still need to check that the flags I pass match the ones `CompareAscending` uses; ignore-case is the main concern. A test should confirm that sort-key byte order matches `Compare` on many pairs, including equal keys and ones that differ only in accents or case. It should also check that byte-order locales return false.